The track list checker does not yet account for cdrdao's G (gap), ISRC, FLAGS and CATALOG lines. A user who writes them today gets no warning when one is ignored or misread. That happens when a gap comes under no track, when a gap and a P pregap sit on the same track, when a gap is too long for its file or leaves a track shorter than a CD allows, when a code is malformed or all zeros, when a keyword is lowercase, or when a line is repeated. The checker should recognise these lines in any order under a track and say exactly what will happen to each one. The checker's own tests should pin this down.

The checker already reports pregap and split faults, and it has a finding-to-fields mapping in the test (FindingsOf). That mapping visits each facts type of a finding and copies its numbers into the Found it compares. The other files add finding kinds: kLowercaseKeyword, kGapIgnored, kGapWithPregap, kGapTooLong, kMarkAgain, the ISRC and catalog form and zeros kinds, and kFlagWords. They also add a GapLimit facts type to the FindingFacts variant, carrying a GapFault and the longest gap allowed. The test's visitor has to handle every alternative of that variant, so a GapLimit arm is needed. It puts longest into frames and the fault, cast to an integer, into count. KeywordLine needs no arm here, probably because the visitor has a catch-all or the test does not compare the kind.

Next I want test cases in the table of what a burner would refuse or misread. The first case is a clean list that mixes ISRC, G, FLAGS, S, TITLE and CATALOG lines in arbitrary order under the lines that open tracks. It should raise nothing beyond the track without a title. That pins down that order under a track does not matter and that valid codes pass silently.

The second case packs in the faults, and I need the numbers to match the checker's limits. A G of 17 seconds under the first WAV line, with a split at 10 seconds, yields a longest of 1200 frames with fault 4. A gap under a split yields 450 with fault 3. A second gap on the same track is kMarkAgain, pointing back at line 4. A G after an ignored comment line is kGapIgnored, naming "# n" as the line above. A G alongside a P is kGapWithPregap. An editor-style time "0:02.5" gives 187 frames. The ISRC and CATALOG lines cover zeros, bad form, a lowercase keyword, duplicate flag words and a repeated FLAGS line. A lowercase "g" with a time is read as a lowercase letter with 75 frames. "G\tSide B" is a note read as a line.

The fault numbers in count are the enum's underlying values, so the test ties itself to GapFault's order. That is acceptable here, but it is worth a glance at layout's enum to confirm which value kPastFileStart and kTrackBefore take.